The Qt shell tests are longer than they need to be. One test checks that a single native timer arms and disarms. A separate test builds its own timer again only to check that a modal turn waits between ten and a thousand milliseconds. The window-kind test has expectation lines that wrap awkwardly. I want this file to read tighter while covering exactly the same behaviour, alongside the other test tidying in this round. Every existing assertion should survive, so the suite stays as strict as it is now, just shorter and easier to scan.

Right now `OneNativeTimer` constructs an `LTimer` on `gApp`. It checks that `ArmedMs` reads 2147483647 when nothing waits, runs the timer until it stops, checks at least 10 ms elapsed, and then sees the armed value rise back to 2147483647. `ModalTurnWaitsTenToThousandMs` then constructs a fresh `LTimer` and loops over the pairs {0,10}, {400,400} and {5000,1000}, starting the timer with the first value and timing a modal turn against the second. The second test adds nothing except that duplicate setup, and the fixture's `SetUp` only clears `gLog`.

I'll fold the modal-turn loop onto the end of the first test, reuse the same `timer`, and rename the test `OneNativeTimerAndModalTurns`. A short comment will say that a modal turn waits clamp(NextWaitMs, 10, 1000), since the old test name is what documented that rule. The only edge to think about is state. At the join the timer has already fired and is not running, and the last assertion has just confirmed nothing is armed. Each loop iteration calls `Start` itself, so the first case begins from the same clean state a fresh timer would give. I'd rather keep one timer than split the fixture further, because the two halves really describe one native timer.

In `KindsCloseAndContext` I'll shorten `closable` and `resizable` to `close` and `grow`. That lets the `Qt::WindowCloseButtonHint` expectation fit on one line with its `<< kind` tag. The kind list, the closable set (3, 6, 8, 9, above 12) and the resizable set (1, 6, 7, 9) stay exactly as they are. Nothing outside the test file needs to change for this part. The test should still pin down the 2147483647 idle value, the at-least-10 ms fire, and all three clamp cases, including the floor at 10 and the ceiling at 1000.